The game player and the themekit renderer depend on the editor's document object and on a console backend that prints font-sheet trouble to standard error. The goal is for both tools to build a theme screen without any of the editor app's code. Each tool should still report every loading problem itself, and a render should still fail when a problem occurs and messages are set to fail.

GameLoop holds an `editor::EditorObjects&` and takes one in its constructor. That type lives under the mendrit editor app, so the game's headers and loadGameTheme reach into an app's document folder. Problems such as a missing font sheet are not returned. They reach standard error only because main sets up a ConsoleBackend, the renderer counts them through `console.messageCount()`, and the tests need a HeadlessBackend. I am switching this header to a forward-declared `editor::ThemeScreen` from core/scene. It holds the frame and theme the loop needs and exposes `loadErrors()`.

The rest of this header stays as it is. The callers have to change with it: Player and main in the game, framePixels and the test fixture, loadGameTheme, and renderTheme. renderTheme has to collect picture errors from `loadThemeFile` in addition to the load errors, and fail when that list is not empty and messages are set to fail. A test should confirm that the Aurora frame still renders through the new type without any backend.